Flat buttons respond badly to Enter. The Enter key on the numeric keypad does nothing at all. The main Return key only clicks once the key comes back up, unlike normal buttons, which act as soon as Enter is pressed. Both Enter keys should click a focused flat button at once, with or without the keypad, and toggle a grouped button. Space should keep its press-then-release behaviour. Other keys, such as Esc, must still reach the window.

Today one helper, pressKey, accepts Space, Return and Enter only when there is no auto-repeat and the modifiers equal Qt::NoModifier. Both keyPressEvent and keyReleaseEvent use it, so Enter follows the Space path: it presses on key down and probably clicks on key up. The keypad Enter key carries Qt::KeypadModifier, so the exact NoModifier test rejects it and the event is ignored. Enter should act on press as a dialog's Enter does. Acting on release also risks the release going elsewhere, for example after focus moves.

I will split the test into a Space check and an Enter check, and keep pressKey as their union in case anything else uses it. The Enter check allows NoModifier or KeypadModifier alone, so Shift+Enter and similar combinations still pass on to the window. On an Enter press, the button flips FDown when FGroupIndex is nonzero, then calls Click and Repaint, and returns. The release handler then checks only Space, so releasing Enter is ignored and cannot click a second time. Auto-repeat stays excluded, so holding Enter clicks once. I still need to check that the Space release path handles grouped buttons the same way. Tests should cover: keypad and main Enter click on press; an Enter release does nothing; Space still clicks only on release; modified or auto-repeated keys and Esc are ignored.